The same 256-entry 3-3-2 palette is built by hand with an identical loop in several test fixtures, benchmarks and a fuzzer, and one copy already masks blue differently from the rest. The test and benchmark code should share one definition of this palette, so every harness sees exactly the same colours and a fix only has to be made once.

Today the ThreeThreeTwoEntries fixture fills a plain PALETTEENTRY[256] in its constructor. Red is i & 0xE0, green is (i << 3) & 0xE0 and blue is (i << 6) & 0xC0. It then points PaletteEntries at that array and saves GreyTable. The benchmark, fuzzer and asset-device fixtures repeat the same loop. The back-buffer fixture uses 0xFF for blue instead, but (i << 6) leaves the low six bits clear, so that harness has been running on the same palette values all along. I am moving the palette into one shared helper that returns a std::array of 256 entries. I am also adding a matching RGBQUAD accessor so the asset test's colour table is built from the same source rather than re-deriving the masks.

In this fixture I initialise entries_ from the helper in the member-initialiser list. entries_ stays declared before saved_ and savedShift_, so the initialisation order matches the list. PaletteEntries then points at entries_.data(). Copy assignment is deleted, so that pointer stays tied to this object. Restoring in the destructor is untouched. What a test should pin down is that PaletteEntries holds the same 3-3-2 values as before, so tests using this fixture behave unchanged. The back-buffer tests need a look in case any expected colour depended on the old blue mask.